On FreeBSD the module has no way to list mounted filesystems, read per-disk I/O counters, report battery status, or read CPU temperatures. On any POSIX platform it also cannot report logged-in users. Callers need these to reach parity with the other platforms.

The header declares the module's methods by group with NORVIK_METHOD, ending today at the network-interface ones like norvik_net_if_duplex_speed. It has nothing for disks, sensors or users. I am declaring norvik_disk_io_counters, norvik_disk_partitions, norvik_sensors_battery and norvik_sensors_cpu_temperature under an arch/freebsd comment, and norvik_users under arch/posix. That matches the existing grouping by where each implementation lives. The users function goes into the portable table as "users", next to net_if_duplex_speed. The FreeBSD four still need rows in whatever FreeBSD method table exists, and I have to check that.

The sensor functions will probably read through the compat node readers. Those are read_acpi_battery_life, read_acpi_battery_time, read_acpi_acline, read_cpu_temperature and read_cpu_tjmax in sensor_nodes.cpp, which must also get built. Edge cases include machines with no battery or no temperature sensor, which should give a clean "absent" result rather than an error. Tests should cover that each name is registered and callable, and how each behaves when no hardware is present.